Rotating a TIFF saved by Photoshop currently throws away all of its Photoshop image resources, not just the thumbnail that rotation makes stale. Information such as the resolution resource is lost for no reason. The turn should keep the Photoshop resources that are still valid, drop only the thumbnail, and write them so other tools such as ImageMagick still find them where they belong.

Today the write-back for a Photoshop TIFF removes the whole Photoshop block. The existing test only checks that the bytes "8BIM" no longer appear anywhere in the written file. The thumbnail resource really is stale after a turn, and the metadata guard never hands it to FreeImage. But the same block carries other resources, such as resolution info (the 03ED resource), that stay correct after rotation. Dropping the entire tag is the cause of the loss. I want to filter the resource list, keeping every entry except the thumbnail (040C) and writing the rest back into the Photoshop tag. The alternative of passing the block through untouched would leave a thumbnail that no longer matches the image, and dropping everything loses data, so neither will do.

The write path in the other files needs to parse the 8BIM entries, including their padding, and rebuild a well-formed block. Both fixtures should go through this, including the one with a huge thumbnail. The test should pin down several things. The input must contain the thumbnail marker. The turn must succeed at click time and on write. The output must still contain the resolution marker and must no longer contain the thumbnail marker. A check through ImageMagick's identify should show a Photoshop profile of 28 bytes, which proves the rebuilt block is found in the correct tag and not just present as loose bytes.